A single call of a small problem in a fresh process costs time and memory in proportion to the engine's documented capacities, not to the problem. This happens because every argument array is filled up front, and HISTDATA alone is about 12.7 MB. One-process-per-series users pay this on every run. The first call should cost roughly what the problem uses.

Today HostArguments builds each of the twelve large arguments as a std::vector sized to its capacity and value-initialised: blanks for dataname_, modlines_ and equlines_, and zeros for datatype_ and the double arrays. Filling writes every page of every array, so peak resident size and minor faults grow with the capacities even for a 144-value series. The zero-filled vectors are the expensive part. If the arrays come from calloc instead, the system can hand back untouched zero pages, which cost nothing until the engine or host writes them. I'll add a small ZeroedArray holder with a free-based deleter. It throws bad_alloc on null and exposes data, size, begin and bounds-checked at, so existing uses keep compiling.

Only the short character fields, dataname_ and equlines_, still need explicit blanks. modlines_ can stay zeroed, because no model lines are passed in and anything written back is read up to trailing blanks or NULs. I should check that this reading really treats NUL as a terminator. The header needs cstdlib, memory and stdexcept in place of vector. A fresh-process benchmark measuring wall time, peak RSS and minor faults, alongside a dry-run floor, should show the call near the floor.